The lighting tests check more than the lighting setup is responsible for. The init test also asserts values on GL_LIGHT0 and GL_LIGHT2 that the code never sets and that come only from OpenGL's defaults. A separate test checks how setMaterial applies materials to front and back faces, which is not about lights. This makes the suite brittle against driver or context differences and against material changes. The lights tests should cover only the flashlight's configured cone and attenuation, and how positions are transformed.

The init test walks a table of scalar light parameters and reads each back with the getter. The GL_LIGHT1 entries (spot cutoff 35, exponent 4.2, constant 0.8, linear 0.2, quadratic 0.5) describe the flashlight cone that init actually configures. The trailing entries, GL_LIGHT0's spot cutoff of 180 and constant attenuation of 1.0 and GL_LIGHT2's linear attenuation of 0.0, are just fixed-function defaults. They pass only because nothing touched those lights. They say nothing about our code, and they would fail if some earlier test or shared context state changed those lights. I am trimming the table to the five GL_LIGHT1 rows. The loop over it stays as is.

SetMaterialAppliesToFrontAndBack is a material test sitting in the lights suite. It checks specific components of figureMaterial on both faces and moonMaterial's back-face shininess of 100. That couples this file to the exact values in those material definitions and to how setMaterial chooses faces. I am dropping it from here rather than rewriting it around the lights. If material coverage is still wanted, it probably belongs with the material code, and I should check whether setMaterial or those material constants are changing in ways this test would otherwise block.

Once the test is gone, this file may no longer need blackMaterial, figureMaterial or moonMaterial, or the declaration of setMaterial, so any includes pulled in only for them need a look. What remains should pin down the flashlight's configured scalars, the colours and off state set at init, and the modelview-transformed positions such as the sun's (6.5, 24.8, 19.5, 6.5). None of it should rely on untouched GL defaults.